Natural-order name comparison is slower than it should be when sorting large lists. Most names are plain ASCII, yet every non-digit character pair pays the full cost of the library's Unicode case mapping. Sorting should get faster without changing the resulting order.

In naturalCompare, when neither character is a digit, the loop calls juce::CharacterFunctions::toLowerCase on both characters and advances if the results are equal. The file's own comment says punctuation is ordered by code point and letters ignoring case. That call is made for every matching pair, even identical ASCII characters, and it dominates the cost of a comparison. I'll first check whether the two characters are identical, which covers most pairs. Only if they differ do I lowercase them, through a small helper that maps A–Z by arithmetic for code points below 128 and falls back to the library for anything else. Non-ASCII names still get full case folding.

The risk is a change in ordering. For code points below 128, the fast path should match the library's lowercasing, which I should confirm. Other places that lowercase, probably where mismatched letters are ordered, may still call the library directly and could use the helper too. They need a look. A test should cover mixed-case ASCII names, accented letters that differ only in case, punctuation, and names with digits in the middle. The same pairs should compare equal or in the same order as before.